The Golf layout hard-codes its own card pitch, margin and card height (55, 8 and 63), as do the other card games. When the card artwork or spacing changes, every game has to be edited by hand, and the hand-worked window sizes (such as "+ kMargin - 10") are easy to get wrong. Golf should take its column spacing, margin, card height and window size from the shared layout definitions, with the window looking exactly as it does today.

Golf currently defines kPitch = 55 and kMargin = 8 locally and places column c at kMargin + kPitch * c. Its window width is kX(kColumns) + kMargin - 10, and its height is kLowerY + 63 + kMargin. The "- 10" is the gap between columns that the last column does not need, and 63 is the card height. Both are unexplained magic numbers; Klondike, FreeCell, Spider and Forty Thieves repeat the "- 10" in the same form. I will include "layout.h" and replace the local pitch and margin with a constexpr Grid. kX stays as a thin wrapper over kGrid.x so the pile calls barely change, the tableau top uses kGrid.margin, and the width comes from kGrid.width(kColumns).

For the height I use kCardHeight plus kGrid.margin, not kGrid.below. Golf's lower row is one card tall and does not fan down, so a bound based on fanned cards would be wrong here. kColumns, kRows and kLowerY stay local because they are specific to Golf. A test should pin the window size and the pile positions to their current values. The width should still work out to margin + 7 × pitch − gap + margin, and this probably holds only if Grid's defaults are 55 and 8.